The logind login-manager test is hard to read and debug when the mock misbehaves. Its call helper only records a failure and lets the test go on. The readiness ping bypasses the helper with its own raw bus call. A one-off interface name sits in a file-level constant. When a mock setup call fails, the test keeps asserting about the console user and lid state anyway, which piles up misleading failures. I want each setup step to stop the test at the first failure, and the test to read as a straight sequence of steps. This matters because the other test files are being tidied the same way.

Today the fixture's `call` template wraps `sd_bus_call_method` in an `EXPECT_GE(... , 0) << member`. The method itself returns nothing. A failing AddSeat or AddSession therefore records a nonfatal failure, and the test carries on to check `login.consoleUser()` against state that was never set up. Those later expectations then fail too, and their messages hide the real cause. The readiness loop passed to `test::pumpUntil` cannot use `call` at all, because it needs a boolean to poll on. So it repeats the full `sd_bus_call_method` invocation with `kLogind` and the Peer interface written out by hand.

The fix is to have `call` return whether the method call succeeded, `>= 0`, and let each caller decide how fatal a failure is. The ping lambda becomes a one-line `call(kManagerPath, "org.freedesktop.DBus.Peer", "Ping", "")`. There a failure is expected and simply means "not up yet". Every mock mutation gets wrapped in `ASSERT_TRUE`, so a broken setup aborts at that step.

I considered making `call` assert internally instead. That doesn't work in a value-returning template, and it would break the polling use. Two helpers, one that checks and one that tries, would be more surface than the file needs.

I lose the `<< member` annotation that named the failing method. However, `ASSERT_TRUE` on a line that spells out the member name is just as clear in the failure output. One thing to keep straight is that `sd_bus_call_method` returns a negative errno on failure, so `>= 0` is the right test for success.

The `kManager` constant ends up used only once, in the AddProperty call that adds `LidClosed`. I'll inline the `"org.freedesktop.login1.Manager"` string there and drop the constant. `kLogind`, `kManagerPath` and `kMock` stay, since they are used repeatedly. The session path and the `org.freedesktop.login1.Session` property set keep their literals.

Nothing outside the fixture should depend on `call`'s return type, but I'll build to be sure no other test in the file calls it as a statement expecting the old checking behaviour. The test still pins down the same facts. There is no console user without seat0 or with nobody active. An active session for uid 1000 reports "alice". A greeter-class session reports "loginWindow". The lid state is unknown until `LidClosed` exists, and reads true once it is added. The only change is that a failed mock step now fails fast rather than cascading.